The multi-modular Lex driver still converts each prime's generators into big-integer finite-field polynomials, and converts the basis back, only to hand it to the mod-p Lex routine. It also learns how the grevlex F4 run went from a thread-local "last run" record. That record is fragile when images are computed on several threads, and it costs work for every prime. I want one mod-p entry that takes word-residue generators (terms in any order, zeros allowed) and returns a reduced Lex basis in word residues. It should also report the road taken and the F4 run details.

Today `f4_fp` resets a file-level `f4_ran` and the caller reads it back through `last_f4_run()`. The header says this record belongs to the calling thread. `by_grevlex` resets the same record. So the only way to learn whether a step guessed, reran or followed a trace is to ask right afterwards on the same thread, and nothing ties the answer to the run that produced it. A driver that computes many images and wants to keep each one's run details needs those details to travel with the result. I'll make `F4Run` a plain value that the callee fills through an optional pointer. `f4_fp`, `lex_basis_fp` and the internal `f4_reduced` call all get a trailing `F4Run*`, and the thread-local accessor goes away.

The other cost is representation. `ideal_mod_p` builds `FPolynomial`s over a `FiniteField` from big `Integer` coefficients. `lex_basis_fp` takes and returns `FpSparse`. Meanwhile the engines underneath already work on `FpPoly`, word residues in [0, p). I'll add a small image type that carries p, n_vars, the `FpRoute`, the `F4Run` and the basis as `FpPoly`s, plus an entry that builds one from `FpPoly` generators. The driver can then fold, compare and check images without touching `FiniteField` elements. `from_sparse` and `to_sparse` on the image keep the old form reachable for tests and for any caller that still wants it. I considered just returning route and run through more out-parameters of `lex_basis_fp`, but the sparse round trip would remain. Bundling everything in one value is what lets the result move between threads intact.

`fglm_fp` follows the same line. It takes a `FiniteField` to pull the prime back out for `with_coeff` and to hand on to `fglm`, and it returns sparse polynomials that the caller then re-encodes. It should take `p` directly and return `FpPoly`s. Anything else that calls `fglm_fp` or the `fglm` template with a field needs checking and updating.

The edge cases matter because the generators now arrive raw. Terms may come in any order. Zero residues may already be dropped, or a whole generator may be zero. Every generator may be zero, and then the variable count cannot be read off the first polynomial. That is why the entry takes `n_vars` explicitly, and why an all-zero input should give an empty basis with route `None`. `ideal_mod_p` will sort each polynomial's terms descending in `Lex` and drop zero residues anyway. Even so, the entry should not rely on that. Wide primes need care too. The Lex engines hold 31-bit residues, so at or above 2^31 the Lex road has to fall back to the generic signature engine. The image entry must reach that path just as `lex_basis_fp` does.

Beyond the header, the driver's `ideal_mod_p` and `modular_image` have to switch to `FpPoly`. The tests that called `last_f4_run()` must pass an `F4Run` and read it afterwards. Other users of `last_f4_run` still need finding, and `<span>` is needed for `from_sparse`.

The test I want compares the new entry against `lex_basis_fp` on the existing systems at a 31-bit prime and at the largest prime below 2^62. Each generator is given with its terms reversed, and an empty generator is appended. I'll add a degree-40 system that forces the Lex road and an all-zero system that must give route `None`. The test should check that the route, `p`, the sparse form and the word form all agree with what `lex_basis_fp` gives. The guessing test should confirm that the out-parameter reports `guessed`.